Querying a file's attributes gives the wrong hidden flag when the path ends in a slash. For example, "./" and "../" come back hidden, and a dot-named folder written with a doubled trailing slash does not. The attribute query and directory enumeration should agree that a name is hidden exactly when it starts with a dot, is longer than one character and is not "..", however the path is written. Enumeration should also stop stat-ing every entry twice.

GetFileAttributesA stats the native path, then takes the final name by searching for the last '/' starting one character before the end. That skips a single trailing slash but keeps it in the name. So "../" yields the name "../", which is not equal to "..", and the path is marked hidden. "./" is marked hidden the same way. With two trailing slashes, as in ".cache//", the search lands on the slash just before the end, the name becomes "/", and the real dot-folder is not marked hidden. NextMatch has its own cost: it has already stat-ed the entry, but it then calls GetFileAttributesA on folder plus name. That runs NativePath and stat again, and if the entry vanishes in between, dwFileAttributes becomes INVALID_FILE_ATTRIBUTES.

I'll move the bits computed from a stat result and a bare name into one static helper. GetFileAttributesA will strip all trailing slashes, keeping at least one character so "/" survives, and then take the text after the last '/'. NextMatch already has the entry name and its stat result, so it passes those in directly. That removes the second stat and keeps both paths on one rule. I won't patch the find_last_of offset, because that only covers the single-slash case.

Edge cases: "/" reduces to an empty name and is not hidden. A bare "." is too short to count. "." and ".." with any number of trailing slashes are not hidden, while ".x/" and ".x//" are. Tests should cover each of these, plus read-only and directory bits, and check that enumerating a folder gives the same attributes as GetFileAttributesA on each entry.